Today, when a node asks to download a local file, the request handler blocks while the confirmation prompt waits for the user. Events keep running inside that wait, so other requests nest their own waits inside it. A slow answer ties up the handler, and unwinding the nested waits in order is fragile.

Wanted: a request that needs permission is held until the user answers, and the handler returns at once. When the question is over, whether answered, its prompt closed, or covered by a grant made meanwhile, each held request is served or refused. When the run ends, every held request is refused and the prompts close. If the requester has disconnected by then, nothing is sent to it.

Right now askPermission takes the requester, node ID and path and returns the decision. It runs a nested wait, via the wait-for-answer helper, until the prompt answers. Joining an open question, admitting by a live grant and refusing on closing all happen inside that wait. The nesting is the cause of the trouble: the outer wait cannot return until the inner ones do. I want the request itself, as a PermissionQuestions::Request, to be parked. askPermission then only reports whether it was parked. When it returns false, the caller refuses at once, as it does today for too many questions, too many requests from one node, or no prompt that can be shown.

Settling moves to a separate step. The prompt's whenAnswered callback and a pass requested when the prompt is destroyed both schedule settlePermissionQuestionsSoon. That runs on a later loop pass, so settling never happens from inside the prompt's own callback. The step checks whether a question is over: the program is closing, the prompt is gone, it has a decision, or a live grant admits one of its requests. If a grant admits it, the prompt is answered as granted, then unloaded. answerFileRequest sends AuthGiven and then serves the request, or refuses it as cancelled. It skips requesters whose connection has closed. Shutdown needs refuseParkedFileRequests, and the callers of askPermission must be changed to answer later. Tests should pin down that the call returns immediately, that joined requests share one answer, that a grant made meanwhile settles the question, and that nothing is sent to a requester that has disconnected.